The checksum test sends its frames as byte literals split across string pieces with explicit lengths, such as "\x02" "AB\x03\x03" with a length of 5. These are hard to read and easy to get wrong. The bytes sent should be written in the same <02>AB<03> notation the test expects in the output, so the input and the expected line match at a glance.

Right now the test builds each frame as a QByteArray from adjacent string literals plus an explicit length of 5. The split after "\x02" is there so that the hex escape does not swallow the following "AB". It works, but the reader has to count bytes and decode escapes to see that the frame matches the expected output line "<02>AB<03><03> ...". The second frame, ending in <07>, has the same problem. A wrong length or a missing split would quietly send the wrong bytes.

I want to write each frame as a script string like "<02>AB<03><03>" and let ScriptBytes turn it into the raw bytes. Then the sent text matches the text the test waits for. I still need to check what ScriptBytes returns and where it is declared, so that iterating over it with char and sending one byte at a time still works. The assertions stay the same. Both frames must still produce the same output and the same "\x06OK\x00" reply. That reply keeps its explicit length because it holds a NUL.